The metafile recorder sources don't follow the project's formatting style. Short member functions such as selectBrush, setTextColor, setBkMode, setBkColor, selectClipPath, restoreClip and the constructor are squeezed onto one line. A wrapped initializer in the rect-inflating helper sits at the wrong continuation indent. The record header and the playback and stream code have the same drift. Because of this, running the formatter over these files produces unrelated churn that buries real changes in review. I want the files brought into line with the formatter's output, with no change in behaviour, so later edits show only what actually changed.

In this file the recorder defines several trivial members as one-liners. These are the constructor that stores himetricPerUnit_, and the setters selectBrush, setTextColor, setBkMode and setBkColor, each of which calls add() with a record. selectClipPath and restoreClip are one-liners too. In inflated(), the last clampCoordinate argument continues at the wrong indent. The configured formatter expects function bodies on their own lines and continuation arguments aligned just after the opening brace. The problem is purely that the code and the formatter disagree.

I am reformatting by hand to match the formatter rather than touching its configuration. The other code in the file, such as selectPen, selectFont and endPath, already uses the multi-line brace style, so conforming is the consistent choice. Moving bodies and whitespace only is deliberate. Every body must stay token-for-token identical, including the 0xFFFFFFu masks on text and background colours, and the order of the four clamped coordinates in inflated().

The same pass covers the companion files. The Overloaded visitor in the playback send() gets its lambdas aligned under the call. The rec:: structs are split across lines. The RecordType enumerators go one per line. The Writer and Reader helpers get expanded bodies. For RecordType I need to be sure kSelectPen still starts at 1 and the remaining enumerators keep their order, because the header comment ties the variant's alternative order to the stored record type numbers. I am not touching the long MetafileRecord alias beyond whitespace either, for the same reason.

No new test is needed because behaviour shouldn't move. The existing recorder, playback and stream round-trip tests should pass unchanged. The check that matters is that the formatter reports nothing on these files afterwards, and that a whitespace-insensitive comparison shows no token changes.